The sample game folder that the test kit writes has no pictures for the console panel. It also has no movie file under the chapter one data folder. Because of this, tests cannot open the console screen or play a chapter movie against the sample game without extra setup. I want the generated sample game to include both, so those tests can run from the sample game directly.

WriteSampleGame already writes Default.ini, drives.txt, the logo movie under CD/DATA, the help file and the bullet TGA. It then builds a graphics list for GRAPHICS.LS from the travel panel, config, inventory and notebook members. Nothing in that list covers the console panel, and nothing is written under CD/DATA/C01. So any test that loads the console screen or chapter one's movie against this sample probably fails on a missing resource. I'm putting the console pictures in a new testkit/console_pictures module, mirroring how TravelPanelPictures and InventoryPanelPictures are supplied. I'm passing 640 as the width, like the travel panel call, and Label so the generated images carry readable text. For C01/C01.022 I'm reusing LogoMovie() rather than writing a new movie generator, because a test only needs a playable file there. Put probably has to create the nested C01 directory, so I need to confirm it does.

A test should check that C01.022 exists after WriteSampleGame returns true. It should also check that GRAPHICS.LS contains the console panel members and that they load without errors.